The test editor has no way to print paper answer sheets or to read scanned ones back in, even though the printing and reading pieces exist. Teachers should find "Print Answer Sheets..." in the File menu next to the other printouts, and "Read Scanned Sheets..." in the Tools menu next to the live class. Both should work on the test currently open.

Right now frmCreate::buildMenus wires the live class into Tools through frmLive::addToMenu. That call is handed mnuToolS and an action called results, found with menuBar()->findChild, and a lambda that snapshots the open document. Nothing in the editor reaches the answer-sheet printer or the scan reader. I want to follow the same pattern for both. The dialog and the form each get an addToMenu that takes a menu, an action to insert before, a parent, and a lambda returning a Test snapshot built from document(): currentFile, title, teacher and records. The snapshot is taken when the action fires, so it always reflects the test as edited.

For File, the new entry belongs right after mnuFilePrintPdf. I insert it before the action that follows it. QList::value returns null when there is nothing after it, and QMenu::insertAction with a null action probably appends, which is fine. Printing sheets makes no sense when printing is disabled, so the action takes its enabled state from mnuFilePrint, both at startup and whenever that action emits changed. The scan entry goes before mnuToolLive inside mnuToolS, guarded like the live entry so it is simply skipped if either object is missing. A test should check that the sheet action's enabled state tracks mnuFilePrint and that each entry lands in its intended position.